On an 8-bit screen, GetColorValue picks the wrong palette entry, or wraps into undefined signed overflow, when a caller passes channel values far outside 0..255. The graphics-call fuzzing reaches such values. The function should return the truly nearest entry for any int input.

In the 8-bit branch, GetColorValue walks all 256 palette entries. For each one it forms dr, dg and db as int differences, adds their squares as int, casts the sum to uint32_t, and keeps the smallest, starting from bestDistance 0xFFFFFF. Once a channel is far from 0..255, say near INT_MIN or INT_MAX, the difference squared no longer fits in an int. That is signed overflow, which is undefined. Even where the value only wraps, the sum comes out small and the wrong entry wins. Clamping the inputs would also stop this, but it changes which entry is nearest for out-of-range colours in some cases. So I would rather compute the exact distance. I widen each difference to int64_t and square each one there. A difference can reach about 2^31 plus 255, so each square stays below 2^63. I then add the three squares as uint64_t, which fits. bestDistance becomes uint64_t too.

Edge cases are the following. When every entry is further than 0xFFFFFF, best stays 0 as before. Ties still keep the first entry, because the comparison is strict. A test should use an 8-bit palette, pass extreme values such as INT_MIN and INT_MAX in one channel, and check that the entry returned is the nearest one and that UBSan reports nothing.